Label text, tooltip, font and picture on controls are plain public fields, so writes to them, including single font attributes, bypass any central point and cannot be noticed by the control. These should become proper control properties. The table-form handlers here must keep compiling and behave exactly as before.

Right now `drawAllowed` and `Timer10_Timer` read `LblXJD->Caption` and `LblXJD->ToolTipText` as bare QStrings and call `isEmpty()` on them directly. Once Caption and ToolTipText become wrapped property values, the member call no longer works on the field itself. Comparisons and assignments can still go through conversions and operators. Direct method calls on the held string need `->` to reach it. Tag stays a plain QString: other code still calls `Tag.trimmed()` and `Tag.isEmpty()` on it. So the `Tag != QStringLiteral("1")` test and `seatFromLetter(f.Lbljilu10->Tag, ...)` stay as they are.

I only switch the two `isEmpty` reads to arrow access. The conditions keep their exact meaning. `drawAllowed` still needs a non-empty caption, Tag not "1", `cheatState > 0`, Timer6 off and a valid winner letter. `Timer10_Timer` still returns early on an empty tooltip. I could compare against an empty QString instead, but arrow access matches how the other call sites are being written. The existing draw and timer tests should keep passing unchanged, and that is enough to show behaviour is preserved.